Mail files read from other programs arrive with their text in the character set that each mail names: ISO-8859-1, windows-1252, KOI8-R, Shift_JIS and others. The set can be named on the body or inside encoded header words. Today these bytes are passed on unconverted, so names, subjects and bodies turn into garbage wherever UTF-8 is expected. Text in a named set should come out as proper UTF-8. Bytes the set does not define should become U+FFFD, and a set nobody knows should leave the text as it was.

The conversion layer today works only by numeric code page. `CodePageToUtf8` has a fast path for 1252 and otherwise opens iconv under `IconvName(cp)`. If the whole conversion fails, it falls back to trying pieces of one and two bytes, writing U+FFFD for bytes that cannot be converted. Mail labels give no code page, only a charset name. So I want an entry point that takes the name and hands it straight to iconv, and returns nullopt when iconv cannot open a converter for it. That way the mail reader can tell "unknown set" apart from "converted". I keep the windows-1252/cp1252 names (in any letter case) on the existing `From1252` table, so they convert the same way code page 1252 does, including 0x81 becoming U+0081. The per-byte fallback moves into a shared helper that takes the longest character length as a parameter. Code pages keep 2, and names use 4 so that GB18030 four-byte sequences and UTF-8 emoji are still recognised.

In the mail reader, text labelled UTF-8 or us-ascii, or not labelled at all, keeps its bytes, because mailers often send 8-bit UTF-8 under those labels. Adjacent encoded words in the same set must be decoded together, since a multibyte character can be split across them. The test should pin down: letter case of names, double-byte and four-byte sets, U+FFFD for bytes a set does not define, and nullopt for an unknown name.